The game's main header pulls in every screen header under cGameInterfaces/, and that cGameScreens.h, so any edit to one screen header forces nearly everything that includes the game to rebuild. The game header should stop depending on those screen headers. Files that really use a screen should still build.

Today cGame holds each screen's record as a value member, for example MainMenuScreen mainMenu and PubScreen pub. That forces cGame.h to include the cGameInterfaces headers for those ten records, and it also includes cGameScreens.h. I am moving the records into one private struct that is defined in cGame.cpp and owned by a unique_ptr. The public members become references bound to it in the constructor, so call sites like game.setup and game.pub keep compiling unchanged. I chose this over a pointer per screen because it means one allocation and leaves all the access syntax as it is. The catch is that member order matters: screenRecords has to be declared and initialized before the references.

Once those includes leave the header, every file that reads into a screen must include that screen's header directly. This test file uses the match setup, pub and tournament records, so it needs MatchSetup.h, Pub.h and Tournament.h. I am also putting SpriteBankFormat.h back in sorted order while I am in there. The test suite building cleanly is the real check, and the existing screen tests should behave exactly as before.